In the intake test, the trailing comment on the check that a drop clears the sort mark is not aligned with the comment on the next line about the sort-list menu. It should line up with its neighbours, as the project's formatting expects, so the test reads cleanly and stays clean under the formatter.

The test marks the third sort item as checked and drops a file onto the hint entry. After checking the entry list, it asserts two things: that `w.sortItems()[2]` is no longer checked, and that the `menu_EditSortList` menu is still enabled. Each assertion carries a trailing comment. The first comment sits one space after its statement, while the next one sits further right because its statement is longer. The two consecutive trailing comments are therefore out of step, which is probably what the project's code formatter flags when it aligns consecutive trailing comments.

The fix is whitespace only. I pad the first comment so it starts in the same column as the one below. I leave the other comment alone rather than pulling it left, because its column is set by the longer statement. The logic, the assertions and the comment text stay as they are. Since nothing about behaviour changes, no new test is needed, and the existing checks should pass exactly as before.